When a request follows a redirect and the server sends it somewhere that is neither http nor https (a file address or another program's scheme), the user is told the connection moved between http and https. Which message they get depends only on whether the request started as https. That is misleading, and it hides the real problem. The error should say what actually happened. A move between http and https should still be reported as such. A redirect to any other scheme needs its own error whose text names where the redirect led, with any password hidden and very long addresses shortened.

Today InetErrorFromCurl gets only a bool saying whether the failure came after a redirect. For CURLE_UNSUPPORTED_PROTOCOL it picks HttpsToHttpOnRedirect or HttpToHttpsOnRedirect from `secure` alone. libcurl returns that code for any scheme it refuses to follow, so a redirect to "file:" from an https page is reported as a drop to http. The function cannot do better because it never learns the target. So I'll replace the bool with the redirect target as a string_view, empty when there was no redirect.

The redirect callback in TAdvHttp already works out RedirectUrlText. I'll store it in Current.RedirectedTo as well. Send then passes it only when FinalStatus is a 3xx, and passes an empty string otherwise. Inside the function, a small SchemeOf reads the scheme the standard way: a letter first, then letters, digits, '+', '-' or '.', up to a ':'. It lowercases the result so "HTTPS:" counts, and it returns empty for anything without a scheme. "https" maps to HttpToHttpsOnRedirect and "http" to HttpsToHttpOnRedirect. Any other scheme maps to a new code, RedirectSchemeChange, set to 12048 in the header. If no scheme can be read, for example a relative or odd target, I keep the old guess from `secure` rather than inventing a new meaning. An empty target still gives UnrecognizedScheme.

The generic text for a code cannot name the address, so Check gains an optional text argument. It throws with that text when one is given and falls back to InetErrorText when it is empty. RedirectSchemeText builds the message. It runs the target through HideCredentials so a password never reaches the user. It caps the result at 200 bytes plus "...", and it backs the cut up over UTF-8 continuation bytes so a multibyte character is never split.

Tests should cover SchemeOf on mixed case, on a leading digit (no scheme), and on a target with no colon. They should check that each scheme maps to the expected code, and that an empty target still gives UnrecognizedScheme. For the text, a target with a password must not show it, a long multibyte target must be cut on a character boundary with "..." appended, and a short one must pass through whole.